When the motion CLI runs without a desktop session, Qt prints a "QStandardPaths: XDG_RUNTIME_DIR not set" warning that means nothing for this tool and clutters terminal output. The tool should stay quiet about it while still showing every other Qt message normally.

At present main() installs no message handler, so everything Qt logs reaches stderr. On headless machines, and especially for `process` where we set QT_QPA_PLATFORM to offscreen when it is empty, Qt warns that XDG_RUNTIME_DIR is unset. We never use that runtime folder, so the warning only confuses users and mixes into our progress output. I could set XDG_RUNTIME_DIR to some temp path myself, but that creates a directory and changes behaviour just to silence a message. Setting QT_LOGGING_RULES would hide more than this one line.

So I'll install a handler with qInstallMessageHandler as the first step of main(), before any Qt object exists. The handler drops messages that begin with that exact text and passes everything else to the previous handler it saved. A test should confirm that the XDG warning no longer appears and that other warnings still get through unchanged.